Building the result list (and the staffing and optimum searches) recomputes the probability of waiting P(A, N) for every row, right after the lost-fraction bisection has already evaluated it at that same load. This is wasted work on a hot path. The value should be computed once and reused, and the results must stay bit-for-bit identical.

In BerechneErgebnisliste I already run all rows' lost fractions through LostDynamischMehrere in one batch. Then for each N the loop calls BusyTSR to get A and calls P(A, N) again. Inside the batch bisection, PMehrere computes Pw at the load of each iterate, and the last of those evaluations corresponds to the returned b[j].x. So the list pays for a second Erlang evaluation that the bisection has already done.

I plan to add an optional pw output to LostDynamischMehrere that records Pw at the last evaluation per slot. It is null-checked, so callers that don't need it can pass nothing. Here I allocate a pw vector next to lost and read P0 from it instead of calling P. A and b still come from L, unchanged. The claim only holds if the final evaluated x equals the returned x, so that Pw corresponds exactly to BusyTSR(…, lost). The test has to pin that down bit for bit against literal::P(BusyTSR(…, lit), N), including the edge rows N = 0, 1, 2 and staffing levels near A0. The other callers, CalcPerfMetrics and the searches, switch to the Pw-taking variants in the same way.